The viewer builds the package manager, config window, tip form and several file dialogs at startup even when a run never opens them, which costs memory and start time. Windows should be made only when first needed, and opening a package from the command line or by drag and drop must still work.

Today ViewerLaunch::attach takes a ready TPackageManegeWin pointer. It stores it, turns on drops for both the form and the manager, and later uses m_manager in openLater and in reportAndQuit. Because main builds the manager up front just to pass it in, the launcher forces that window to exist. For the launcher to work with a window that does not exist yet, it has to take a factory. I am adding an attach overload that takes a std::function and a private manager() accessor. The accessor calls the factory once, caches the pointer and only then calls setAcceptDrops on the new window. I keep the pointer overload by wrapping the pointer in a lambda and calling manager() right away, so existing callers still get a manager that accepts drops at once.

Edge cases: the factory can return null, so manager() has to check before it touches the window. The form can also be null, so attach guards setAcceptDrops. reportAndQuit has to call manager() before it uses m_manager. Otherwise, when a file is given, it would read a null pointer that was never made. In main, the factory must always return the same instance, and the unique_ptrs are declared after the store so that they are destroyed before it. A test should check three things: that starting with no file leaves the manager unmade, that a file given on the command line or dropped creates the manager exactly once and opens the file, and that the newly made manager accepts drops.